Settings files saved in UTF-16, which some Windows editors produce, load with no sections or keys found. Files that begin with a doubled UTF-8 byte order mark lose their first section, because the second mark is read as part of that section's line. Both kinds of file should read normally and save back byte for byte in their own encoding, with the same marks at the start. Every lookup also rescans the file from the top, so reading many keys from a long file gets slow. A lookup should cost the same whatever the file's length.

Today `Load` opens the file, strips a single leading UTF-8 byte order mark and records it in `mByteOrderMark`. It then decodes the rest as UTF-8, with `ConvertInitialBom` so that a further mark stays in the text. If that decoding fails, it falls back to Windows-1252 and sets `mWindows1252`. `SaveAs` reverses this with those two booleans. Reads go through `FindSection`, which walks every line comparing names case-insensitively, and through `FindKey`, which walks on from the section line until the next section line. `LastContentLine` does a similar walk.

A UTF-16 file goes down the UTF-8 path. Its zero bytes either decode as NUL characters or make the decoding fail, so it ends up as Windows-1252. In both cases no line looks like "[App]". With two UTF-8 marks, the second becomes U+FEFF at the start of the first line. `trimmed()` does not remove it, so `SectionName` rejects that line and the first section is lost. The old round-trip test even pinned down that behaviour.

Two booleans cannot describe four encodings plus a count of marks, so I replace them with an `Encoding` enum and `mByteOrderMarks`. Decoding moves into `Decode` and encoding into `Encode`, so that `SaveAs` and the UTF-16 check share one writer. UTF-16 is recognised by its mark, or without one by an even length whose first code unit is an ASCII character in the expected byte order. That test can misfire, so I only accept UTF-16 when the decoder reports no error and `Encode()` gives back exactly the input bytes. Anything else falls through to UTF-8 or Windows-1252, and an odd byte count never qualifies. Leading marks are counted and stripped in every encoding. For Windows-1252 they are written back as UTF-8 mark bytes ahead of the converted body, because that is how they appeared in the file.

For lookups I build an index when the text is set. `mSectionOf` maps each case-folded name to the first section of that name. Each `Section` holds a hash from case-folded key names to the first line of that key. `mSectionLines` keeps every section line in ascending order, so `SectionEnd` can use `upper_bound`. Rebuilding after every write would make a run of writes quadratic again. Instead, an inserted line moves the indexed lines below it with `ShiftIndex`, and `IndexWrittenLine` records only the new key. I rebuild fully only in rare cases: a written line that reads as a section, a value that turns its line into one, or an appended section whose name reads back as an existing one, such as a name containing ']'. Parsing helpers take `QStringView`, so building the index does not copy every line.

Some rules have to stay as they are. Keys under a later duplicate section are never indexed, because they were never read. A new key is inserted after the section's last content line, so an earlier equal key keeps priority, and `IndexWrittenLine` must not replace it. `SetText` resets the encoding and marks and then rebuilds the index, which `Decode` relies on before setting them again. File opening should probably go through the project's file-name-aware open helper rather than a bare `QFile` open. That helper's behaviour still needs a look.

The tests should take a table of inputs: a doubled UTF-8 mark, Windows-1252 after a doubled mark, UTF-16 in both byte orders with one mark and with none, and little-endian UTF-16 with two marks. For each, the test reads the value, saves byte for byte, writes a key and reads it back. An odd-length UTF-16-like input should stay unparsed and unchanged. Another test should interleave writes into duplicate and later sections and check the results. The fuzzer should also round-trip the whole input as a file, and compare every lookup against a fresh `SetText` of the same text.